When a CEDXM file has a bad byte, the import error is often misleading. One example is Shift-JIS text with no encoding declaration. The message reports the parser's last complaint, such as "Extra content at the end of the document", and not the byte that actually broke the file. It gives only a line number. libxml2 also prints its own messages to the terminal. UTF-32 files are worse: they get read as UTF-16 and import as an empty document with no error. The import should report the first real error with its line and column, keep the terminal quiet, and refuse UTF-32 with a clear message.

Today loadBytes streams the file to xmlCtxtReadIO and then reads xmlCtxtGetLastError to build the "is not well-formed XML (line N): …" message. That is the last error, and the last error is usually a consequence of the real one. One undecodable byte ends the document early, and everything after it then reads as extra content. The user sees a complaint about the end of the file rather than the byte that caused it. Meanwhile libxml2 writes its messages through the global generic and structured handlers, which go to standard error. Some of them, encoding errors among them, are raised outside the parser context, so only the global handlers ever see them.

To get the first error, I install a structured error handler for the duration of the parse. It records only the first error at level XML_ERR_ERROR or above, keeping its message, line and int2, which is the column. I also install a generic handler that discards everything. Because these are process-wide globals, I save the previous handlers and their contexts and put them back in a small RAII class. That class is scoped tightly around xmlCtxtReadIO, so nothing else runs with the capture in place. I prefer this to a per-context handler because the encoding errors would escape a per-context one and still reach the terminal. If the capture records nothing, I fall back to xmlCtxtGetLastError so the message and line are still filled in as before, now along with the column. The well-formed message then reads "(line N, column M)" when the column is positive and stays "(line N)" otherwise. Warnings are ignored so a harmless warning cannot displace the real error.

For UTF-32 I check the first four bytes before the existing byte-order-mark handling. I refuse FF FE 00 00 and 00 00 FE FF, and also the unmarked forms "<" followed by three zero bytes and three zero bytes followed by "<". The check has to come first, because FF FE 00 00 would otherwise match the UTF-16LE mark. I refuse these files outright with a message naming the encodings we do read, rather than trying to decode them.

Alongside this, the writer is getting a text-length limit in a shared header, and this reader includes it. A static_assert ties Common::kMaxXmlTextBytes to XML_MAX_TEXT_LENGTH, so the two cannot drift apart silently. That needs libxml/xmlerror.h for the error types, and the new header.

Tests should check several things. An undeclared Shift-JIS file must fail with "(line 3, column". The message must mention UTF-8 and must not contain "Extra content", and captured stderr must be empty. The existing broken-file test's expectation moves to "(line 2, column ". All four UTF-32 variants, with and without a mark in both byte orders, must be refused with "UTF-32" in the problem.

One edge case is a file that really is UTF-16 and starts with "<" followed by a single zero byte. It does not match these four-byte patterns, because its third byte is the next character. I should also confirm that the guard's refusal path still takes priority over the parser message, since that ordering stays as it is.